Scripts driving the QGIS host give embedders no way to see what the host actually did. For example, there is no way to compare the extent a script asked for with the extent the map canvas settled on. Embedders and tests want a hook for this that reaches every host object that acts on the map or status bar.

Today QgisHost copies the project, canvas and main window out of QgisContext. It builds a QgisStatusBar from the raw status bar only when one is present. createAppReference hands project_, canvas_ and statusBar_ to QgisApplication. Nothing carries an observer, so deeper objects such as QgisMapView have nothing to report to. I am giving the context an observer and storing it in a new observer_ member, which the header also declares. The host then passes it to both QgisStatusBar and QgisApplication. Threading it through constructors matches how the canvas and project already travel, and it avoids a global hook that would tie separate hosts together. QgisMapView can then call observer_->extent with the requested box and view.extent() once setExtent has run.

The observer may be null, and its callbacks may be empty. Every call site has to check both, as setExtent does. The QgisApplication and QgisStatusBar constructors need the extra parameter, and QgisApplication probably has to pass it on to the map views it creates. I still need to check that chain. A test should set the observer, set an extent and check that the callback receives the requested box and the resulting canvas extent. A second test should show that a context with no observer behaves as before.